Several places build a task bar's tooltip and each works out the bar's name on its own: the task's description, or the resource's name when that is empty. The rule should live in one place so all tooltip and accessibility paths agree and cannot drift apart.

Right now ChartEngine::TaskToolTip takes a ready-made name plus start and end values. Every caller but the accessible focus tip works out that name itself by checking whether task->Description() is empty and falling back to resource->Name(). This happens in the bar list built in this file, in PlotvaneChart::hoverMoveEvent, in timer1Tick, and in barTip. The accessible focus tip does something else: it passes barTip's text together with focused->XStart() and XEnd(). The fallback rule is therefore written four times, and a change to it would have to be made in each place.

I'll add a ChartEngine::BarName(resource, task) that owns the rule. TaskToolTip will take the resource and task, call BarName, and read XStart/XEnd itself, so no caller can pass values from a different task. barTip then becomes a call to BarName. The callers dereference the shared_ptrs they already hold, and the engine source now needs the pvnRsrcEl and pvnTaskEl headers. A test should check three things: an empty description gives the resource name, a non-empty description wins, and on a date axis the days text is appended after ": ".